The desktop viewer only finds the validation plug-in (Sievra.zkx) when it sits right beside the executable. That works in a build tree, but an installed copy keeps its plug-ins in a separate module folder, so validation silently goes missing after installation. The viewer should also look in the installed plug-in location, while still preferring the copy beside the program.

Separately, the File menu should offer the recently opened files, so users can reopen a subtitle file without browsing for it again.

Right now findValidationModule clears m_validationModule and builds a single path from applicationDirPath plus pluginFileName. It turns that path into 8-bit text with QFile::encodeName. If decoding does not give back the same path, it returns. Otherwise it stores the path only if QFileInfo says a file exists there. In an installed layout the module lives under a plug-in folder, not beside the binary, so this lookup fails. The batch tool probably has the same gap, and it needs its path to go through a shared modulePath helper as well.

I'll keep the existing check but run it over two candidate folders in order. The first is the program directory, which covers build trees. The second is that directory plus platform::installedModuleFolder, so the folder name is defined once in InstallLayout and not hardcoded here. When a path fails the round-trip check, the loop must continue to the next folder rather than return, because a bad first candidate should not block a good second one. The first existing file wins and we return at once. If neither exists, the member stays empty, as it does today. The header comment still says the plug-in is "looked for beside the program", so it is worth a look.

For recent files, I'll create a RecentFiles helper in createMenus. It takes the File menu and m_closeAction, which probably act as an anchor for placing the entries, plus a callback into openNamedFile. loadFile records each successful load, and the null check covers loads that happen before the menu exists. Tests should cover both lookup orders: beside-the-binary wins when both copies exist, and the installed folder is used when only it exists.